The report writer can emit headings, paragraphs and tables, but it has no way to put a picture into the document. The new limit-state section of the report needs charts, which the composer produces as PNG data sized in points. The writer should accept such an image and place it on its own line in the flow, sized as requested, so that it shows both in the PDF and in the DOCX export. A picture that cannot be read, or that has no positive size, should simply be left out.

The document writer builds a QTextDocument through a state object, s_. For text it gives me materializza, fine, formato, inserisci and applicainterruzione, plus the tieni flag for keeping paragraphs with the next. None of the current entry points can place an image. I'll add a method that takes the PNG bytes and a width and height in points. I decode them with QImage::loadFromData as "PNG". I return early if the decode fails or if either dimension is zero or negative, so a bad chart is left out and never leaves an empty line.

The placement should match how paragraphs behave. I set cambiato and materializza. If the cursor sits mid-block, I break the line first. I apply any pending page break. When tieni is set, I mark the block with the tienisegue property so the picture stays with what follows.

The image goes in as a named resource on the document. The name comes from a counter, immagini, so that two charts never clash. I insert a QTextImageFormat with the body-paragraph character format merged in, sized through ip::logicopunto, since layout works in 96-dpi pixels. Afterwards I close the block with another paragraph break. I also add the height, converted with ip::pxpunto, to altezzaminima, so the page-height estimate accounts for the picture.

Elsewhere, the state needs the counter. The DOCX export must turn image fragments into drawing runs, reading the resource back and converting 1/96-inch units to EMU. The existing DOCX tests also shift, because the report now carries the limit-state tables. Tests should check three things: a valid PNG produces one drawing at the requested extent, an invalid or zero-sized one produces nothing, and the PDF still renders.